The platform code mixes two unrelated jobs: picking the display platform and window flags, and holding back Qt startup messages so that a fatal error ends the program with one clear line. The startup-message handling should live in its own unit. Then each part stays easier to read and change.

Today the platform unit holds ExitCleanlyOnFatalErrors and RestoreMessageHandler next to ChoosePlatform and FixedWindowFlags. It also holds the FatalToExit handler and the held-message list. Between installing the handler and the QApplication being built, non-fatal messages are queued. A fatal one prints "kavrelo: cannot start:" with the first line of the earliest held message, or of the fatal message if none is held, then calls std::_Exit(1). RestoreMessageHandler puts back the previous handler and replays what was queued through qDebug, qInfo or qWarning. None of this has anything to do with choosing a platform. It is why platform.cpp pulls in QList and cstdlib, and the layout.h include can probably go too.

I am moving the two functions unchanged into a startup_messages namespace with its own header. main includes that header and calls the new names in the same order: after ChoosePlatform, around QApplication construction. A thin forwarding wrapper in platform would keep the mixing alive, so I'm not adding one. The build list needs the new source file, and any other caller of the old names needs a look. A test should pin down three things: a fatal error during construction exits with status 1 and prints the first held line, held warnings are replayed after the restore, and the previous handler is back in place.